RaiseComError takes the message text first and the HRESULT second. Its sibling RaiseComErrorFormat takes the HRESULT first. Because the two disagree, call sites are easy to get wrong and hard to read. The raising helpers should share one argument order, with the error code leading everywhere.

Today RaiseComError has two overloads, one for an OLECHAR pointer and one for a u16string_view. Each takes the text first and the HRESULT last. The comment on RaiseComErrorFormat even points out that there "the HRESULT comes first", which admits the mismatch. I want one convention: code first, then text, matching RaiseComErrorFormat and the order tlx::SetErrorText and ComError already use. A shim that keeps the old order would leave the ambiguity in place. Swapping the parameters is the cleaner fix, because the overloads take an HRESULT and a string-like type, so any call left in the old order should fail to compile rather than slip through.

Changing the declaration means every caller has to move too. That includes this file's CheckNoLaterAttachment, the pointer overload that forwards to the view overload, RaiseComErrorFormat, RaiseResourceError, and the many host-error helpers that pass GetHostErrorText results. The behaviour must stay identical. A test should check that the raised ComError still carries the expected HRESULT and text, for example HOST_E_MISSINGDATA with the worded VAT-UE message, and that a null pointer still yields empty text.